The SOLVANE_PORT_RANGE test setting is read loosely today. Values with spaces, plus signs or oversized numbers can slip through or behave unpredictably, and only this one spot knows the variable's name and format. Every program of the installation, and the test harness that starts renderers on private ports, should accept exactly "FIRST-LAST" in decimal, with 1 ≤ FIRST ≤ LAST ≤ 65535, and reject anything else the same way.

Right now portRange sets the defaults kFirstPort and kLastPort, then reads the environment variable with sscanf("%d-%d%c") and checks low ≥ 1, low ≤ high and high ≤ 65535. The trailing %c does catch extra text. But %d skips leading whitespace and accepts a sign, so " 3141- 3151" or "+3141-+3151" passes. A number too large for an int is undefined behaviour, not a clean refusal. The parse also lives only inside portRange, so the renderer and the new fault tests cannot reuse the same rule or spell the variable name from one place. I want a strict parser exposed in the header next to a named constant for the variable. It should take a string_view so it works for env values and test strings alike, and it should leave first and last untouched on failure. portRange keeps its current contract: defaults when the variable is unset, false when it is malformed. It becomes a one-liner over the parser.

For each side I accept 1 to 5 decimal digits and nothing else, which also rules out overflow. The value must be in 1..65535. I split on the first dash, so a second dash lands in the high part and fails. Leading zeros within five characters are fine. A single-port range like "4000-4000" is allowed. Tests should pin down empty text, a missing dash, whitespace, signs, trailing characters, 0, 65536, six-digit input, a reversed range, and that the outputs are left untouched on failure.